The size check in DecodeImageToGray reads only the first frame header. A file can hold a second header that the decoder uses, or hide a header inside a segment that the check skips. A huge declared size then gets past the check. Every frame header the picture declares should be checked, so the decoder never builds a frame larger than a size that was checked.

Today ReadFrameHeader walks segments from SOI and returns the first SOFn it meets. It stops at SOS or EOI. It treats any 0xFF followed by a byte other than 0x00 or 0xFF as a marker. A found file has a baseline header of 450 x 450 and later a progressive one of 450 x 49153, and the decoder builds its frame from the later one. So the check passes a size it never looked at. To close this I walk the whole file, the way the decoder finds markers: 0xFF plus a byte from 0xC0 to 0xFE. That lets the walk skip scan data and go on past SOS and EOI once a header has been seen. The walk collects every frame header. Every collected header must pass PlausibleCameraFrame.

The other case is a header hidden inside a segment that the check skips by its length. The decoder reads inside unknown segments, so it may see a header the check never reads. I won't chase that reading. I'll rely on the decoder building nothing larger than the largest size checked, so such a file fails as Undecodable. The header comment needs to say both things. Tests should pin the 1,073-byte file to ImpossibleSize and the hidden 640 x 480 header to Undecodable.